When our process is started by a parent that leaves SIGCHLD ignored, the kernel reaps our children right away and their exit statuses are lost. A failed child, such as a failing encoder, then reads as a success. Exit codes should be reported correctly whatever SIGCHLD disposition we inherit.

StartChild currently calls ReapStrays, sets up the error pipe and spawns, but it never looks at how SIGCHLD is set up. If the disposition is SIG_IGN, which exec lets a process inherit, the kernel discards zombies at once. Whatever waits on the child afterwards can no longer collect a status, so ChildExitCode probably cannot return the real code. The fix is to restore SIG_DFL only when the disposition is plain SIG_IGN, checked before spawning. I leave any installed handler untouched, including an SA_SIGINFO one, because another part of the program may depend on it. Resetting SIGCHLD at every spawn would be blunter and would clobber those handlers.

The test should ignore SIGCHLD itself, start a shell with "exit 3", and expect Ended and then ChildExitCode to report 3. The test's source file then needs <signal.h>. At the end it restores the saved disposition so later tests see what they expect.